Bots weave across their aim in steep turns. They start rolling out only about 10 degrees before the aim, and the remaining bank carries the nose 20–40 degrees past it. That sets off a turn back. Bots should start levelling their wings early enough to settle on the aim.

To roll out at the right moment, the bot AI needs to know how fast its roll press actually turns the plane. That rate is worked out inside this control-verb file. It comes from the kAxisUp deflection over kControlAxisScale, the handling's m_rollRange, BotAuthority and BotTurnShare; kControlAxisScale is declared in the header and m_rollRange belongs to the handling, while the rest of that working sits in the anonymous namespace. I don't want to copy that formula into the AI, because the two copies would drift apart. Instead I'll close the namespace, expose BotRollRate(plane, sinceLastTurn) with external linkage, declare it in the header with a forward declaration of YPlane, and reopen the namespace afterwards.

The function takes the plane by const reference and has no side effects. It also applies the quarter-rate cut when FlagRunning is set, which I'm reading as the same slowdown a running plane gets in the live path; that needs a check. The AI will step through it at 20 ms intervals to project the heading lead. A test should compare BotRollRate against the rate the real roll verb applies to the same plane, both with and without the running flag, and with different time-since-turn values.